The workbench's answer-key and roster operations are being moved into their own per-area objects. The main-window tests still call the old flat workbench methods for selecting, editing and saving keys and rosters, so they no longer build. They need to follow the new interface without changing what they check.

Separately, nothing at window level covers scans that arrive as PDFs. Picking a PDF in the one-file dialog should give one card per page. After the results set is saved and the PDF is deleted, reopening that set should still show every page's picture in the grading area.

The main-window tests reach the answer key and roster straight through the workbench. They call `keyFiles()`, `selectKeyFile`, `currentKeyPath`, `keyModified`, `toggleKeyOption`, `insertRosterRow`, `rosterModified` and `rosterFiles()`. The workbench header now describes one object per area, with an answer-key desk and a roster desk each holding their own files and edits. Types such as `KeyGridRow` and the settings-row enum also move out of it. So those flat calls no longer exist.

The rewrite is mechanical. Every key call goes through `keys()`: `files()`, `selectFile`, `currentPath`, `modified`, `toggleOption`. Every roster call goes through `rosters()`: `insertRow`, `modified`, `files()`. The `Fixture::selectKey` helper, the hand-over load test, the close-with-unsaved-tables test, the left/right editing test and the roster paste test all change this way. So does the Chinese-status workbench built directly in the language test. Results calls stay on the workbench as they are: `resultsModified`, `resultsFiles`, `selectResultsFile` and `saveResultsNamed`. `keyListPosition` stays there too, so I leave those alone. The other test suites are updated the same way, which keeps the naming consistent.

I considered keeping thin forwarding methods on the workbench so the tests would not need touching. That would keep two ways to do one thing, and it works against the point of splitting the workbench. The tests should exercise the interface the window actually uses.

The missing coverage is PDF input at window level. I write a real two-page PDF so the whole path is exercised. I make a 320×240 Grey8 image filled with a gradient, so the JPEG is not a trivial flat block. I encode it with `EncodeJpegPlatform` at quality 90 and build the file with `test::MakeScanPdf`. That helper probably comes from `support/page_documents.h`, so I include it. The fake reader answers for `scan.pdf#1` and `scan.pdf#2`.

The test then checks several things in order:
- After `gradeImageFile` on the PDF, the grid has exactly two rows, named with the full PDF path plus `#1` and `#2`.
- Selecting row 2 shows a 320×240 picture.
- `saveResultsNamed("pages")` succeeds.
- After I delete the PDF, I find `pages.CHO` in the results list and select it, then call `refreshAll` and show the grading area again. Both rows must still show a 320×240 picture.

Checking both pages, not just one, catches page numbers being collapsed or mixed up. Deleting the PDF first makes sure the pictures come from what the set stores, presumably copies of the pages. I still need to confirm how the set keeps them.

Some edge points need care. `selectResultsFile` returns a flag, so I assert it rather than ignore it. The grading area is shown again after `refreshAll`, so the picture is re-read for the reloaded set, not left over from before. If the set's copies are missing, the test should fail on `hasImage` rather than crash. The size comparison also confirms the page keeps its own dimensions and is not cropped to some template size.